The platform time helpers take a std::time_t and return juce::String, so the header pulls in JUCE and the meaning of the input depends on the platform's time_t. I want an interface in plain standard C++ with a fixed-width seconds-since-epoch input. Its behaviour should be well defined for far-future moments, including the year 2100.

Right now formatUtcTime takes a std::time_t and returns juce::String, and currentUtcTime returns juce::String. That ties this small platform header to juce_core and to whatever width time_t has on a given platform. I'd rather the boundary be a plain std::string and an int64_t counted as seconds since 1970-01-01 00:00:00 UTC. Then the header needs only cstdint and string, and the input means the same thing everywhere. The empty-text rule stays. I'll make the doc comment say it applies when the year exceeds what the C library's calendar record holds.

The implementation probably still converts to time_t and calls the C library. A huge int64_t such as the maximum value must come back as empty text, never a wrong date. Callers that need juce::String now wrap the result, as getStateInformation does for date_modified. Other callers still need a look. The tests should check the maximum int64_t where they checked the maximum time_t, and also 4102444800, which is 2100-01-01T00:00:00Z.